The desktop-shortcut code cleans document titles into file names with its own inline loop. Other code that needs to join a folder and a name, clean a name, or get a temporary folder only this user can enter has nothing shared to call. I want one common behaviour so callers do not drift apart.

Today `ShortcutName` builds "Shortcut to <title>" and turns '/', '\\', '\0' and any byte below 0x20 into '_'. It falls back to "Picture Book" when the result is empty, "." or "..". I am moving that cleaning into the file-system helpers as `FileNameComponent`, which returns "" for those cases and leaves the fallback name to the caller. The separate '\0' check can go because '\0' is already below 0x20. `ShortcutName` then substitutes "Picture Book" when it gets "". I am also adding `PathInFolder`, which does not double a trailing '/' and returns the name alone when the folder is empty. The third helper, `MakePrivateTempFolder`, calls `mkdtemp` on a pattern under `SystemFolders::TempFolder()` and returns "" on failure.

I special-case a temp folder of "/" so the pattern does not start with "//". I do not strip a trailing slash from any other value, so what `TempFolder` returns needs a look. Tests should cover `PathInFolder` with an empty folder, a folder ending in '/', and one without. `FileNameComponent` needs separators, control bytes, an empty name, "." and "..". `MakePrivateTempFolder` should give distinct folders with mode 0700. `ShortcutName` must still fall back to "Picture Book".